Some test helpers and handlers still pack several statements onto one line. Examples are single-line if/else bodies, one-line inline function bodies, and one-line anonymous struct definitions. Other signatures wrap at a narrower column than the rest of the code. Bring these files into line with the project's formatting style so formatter checks stay clean and diffs stay readable. Behavior must not change.

In this file, readBufferOf puts each branch of its if/else on the same line as its condition. The branch either queries GL_ELEMENT_ARRAY_BUFFER_BINDING or calls glGetVertexAttribiv for the attribute's buffer binding. The two inline wrappers, readAttribute and readIndices, also keep their whole bodies on one line. That is the style the formatter rejects, so I am breaking each branch and each function body onto its own lines. I am leaving braces off the if/else, because the formatter's own output here is unbraced bodies on their own lines and braces are probably not required. Nothing semantic moves. The negative-attribute path still means the element buffer, and -1 is still what readIndices passes.

The same pass touches other files. One is the debug-message callback signature, which I rewrap to the longer column limit. The others are the anonymous structs and the single-line for loop in the GameEvents tests, which I expand. No new test is needed. The existing tests that read buffers, filters and key output should pass unchanged, and that is what shows the reformat is purely cosmetic.